The methods digest benchmark today only digests what each forecasting method writes into a series. It covers nothing a user does afterwards with that output: statistics, error measures, fit criteria, tests, regressions. It also only sees the M3 series, and when two builds disagree it gives one hash per line with no way to find which series or value differs. I want it to cover those follow-on checks with their own digest, leaving the existing results digest unchanged. I also want a per-value dump to diff two builds, optional seeded random series and settings, and a way to list, pick and split lines across processes.

Right now main reads the M3 path, takes an optional --filter, and builds the line list from methodLines() and slowMovingVariants(). For each line it loads dataSet(kind), truncates it to seriesLimit(method), runs the method on every series and hashes the outcome code plus the resulting series with a local FNV-style Digest class. It prints one line per method/kind and a total at the end. The only thing hashed is what the method leaves in the series. If a refactor breaks, say, an error measure computed on that output, the digest never notices. And when a line's hash does change, the hash alone can't tell me which series or which value moved.

The results digest has to keep its meaning, because old "before" runs are compared against new "after" runs. So the checks get a second digest per line plus a second total, printed beside the existing one as "checks %016llx", and the method digest is fed exactly as before: outcome, then addSeries. The hashing class moves out to a shared header so the checks and the recorder can use it, and here I just pull it in with using digest::Digest. I'll keep the method digest's content the same and expect the shared class to hash the same way the local one does, though I need to verify that in the new header. The checks themselves live in DigestChecks.h, take the series plus length, period, horizon and holdout from the M3Series, and write through a Recorder. In --dump mode the Recorder prints one line per (method, series, result). The digest lines then get a "# " prefix so a plain diff of two dumps lines up on values. The try/catch that turned exceptions into codes moves into digest::failureOf, so the checks can map failures the same way the method call does: a nonzero exception code, -1 when the code is zero, -2 for std::exception.

Random data comes from DigestRandom.h. randomSet(seed, kind, count) replaces the M3 series, or is appended to them with --with-m3, and randomSettingLines(seed) adds lines with random settings. A small LineData struct keeps the series together with their dump names ("m<k>" or "r<k>"), so diffs point at the right series. seriesLimit applies to each source separately. --part changes what the printed count should be, so the count is now the number of series actually run, not batch.size().

The options are getting too many for an inline loop, so I'm moving them into an Options struct and parseOptions. Unknown options are now an error (exit 2), except --m3= which monthlyPath still handles. --part=I/N has to reject a missing "/N", N of 0, and I >= N. With --part a line's digest covers only that process's share, which is stated in the usage text. --list prints index, method and kind, and skips the total; --line=I uses the same index, counted after the random lines are appended, so --list and --line must be given the same --random seed.

For speed, the checks allocate many small series, so under glibc I raise M_TRIM_THRESHOLD and M_TOP_PAD to stop memory from being returned and refaulted. I also give stdout a 1 MB full buffer, since the dump can be huge. The existing per-line fflush keeps progress visible.

To test this, run with --no-checks on M3 and compare the results digests and total against the old tool; they must match. Then verify that the checks digest is deterministic across runs, that --random with a fixed seed repeats, and that running each part of --part=I/N separately gives series counts that add up to the whole line.